Paragraphs holding box-drawn tables, such as long rules of ─, ═ or ━ and block elements, shape each rule as a single run, so every rule length costs its own shaping. Such rules should be cut into runs that are shaped once and reused, and must still draw exactly as Pango's renderer draws them.

Today shapesApart lets an item's text be cut into separately shaped runs in only two places: between two ideographs, and around a space between words. A rule made of box-drawing characters has neither, so a thousand-character rule stays one run and is shaped anew for each length it comes in. ShapedParagraph already has isRuleCharacter, which describes these characters as neither kerned nor joined to their neighbours. Cutting between any two of them therefore gives the same glyphs as shaping them together, because a rule is as wide as its pieces. So I return true from shapesApart whenever both the character before and the one after are rule characters. That means isRuleCharacter has to become public, since shapesApart reaches it from outside the class.

I only want to cut between two rule characters. Cutting where a rule character meets text could still change what the shaper does with the neighbouring letters or ideographs. The existing test, DrawsItsLinesAsPangosRendererDoes, compares our drawing with Pango's, so I add a case to it. The case is a `<pre>` table with mixed ─, ═ and ━ rules, corners, block elements and shades, and an ideograph next to it. It is narrow enough (70) that single runs are split over lines.